When the database connection of the forecourt monitor drops, for example after a server restart or a network blip, every later sale recording fails, and the program never recovers without a restart. The recorder should make a new connection with the same settings and go on recording. A sale whose commit may have gone through before the connection was lost must not be written twice.

Right now BicoencRecorder holds one db::Attachment for its whole life. record() opens a read-committed transaction on it through recordOnce, waiting for a held row, and retries once without the wait on isc_update_conflict. Once that attachment is dead, every transaction fails. The fuels reader in main also captured the same attachment, so it breaks the same way. I want the recorder to own the connection through DatabaseLink, which I give an optional Connect callback. Without the callback the behaviour stays as it is: a lost connection fails each recording. main keeps the ConnectionParams it connected with and rebuilds them with a shorter connectTimeoutSeconds, because an attempt holds the poll. The fuels reader then reads through recorder->database(), so it follows the new connection.

The tricky edge is a commit lost in flight. The server may have committed before the link died. So when DatabaseLink reruns the work on a fresh connection, the rerun must treat the sale as mayBeRecorded and check isLastRecord before writing. To allow the rerun against whichever attachment is current, recordOnce and the conflict retry become static functions that take the attachment. Tests should pin down four things: a lost connection reconnects and records, a rerun after loss skips rows already last-recorded, no callback means the failure still propagates, and the update-conflict retry still happens once without waiting.